The terrain guesser keeps private copies of things the region guesser already has. It has its own grid type that mirrors the region map field by field, and it copies a region map into that type by hand. It finds which provinces border each other with its own grid scan. The "more than half water means sea" threshold is also written out as a bare 0.5 in several places. These copies can drift apart, for example in how wrap-around edges or empty cells are handled. I want the terrain guess to reuse the region guesser's map and its border finding, and to state the sea threshold once, with no change to the guesses it makes.

Today `TerrainRegions` is a standalone struct with width, height, scale, a row-by-row `std::int16_t` province vector, `at` and `isEmpty`, plus `atPixel`. In `partitionOf`, on tiled art, I call `guessRegions` and then copy width, height, scale and the province vector one by one into `part.regions`. `landAround` scans every cell and looks at its right and lower neighbours. On a wrap-around map it looks past the last column and row to the first; otherwise it treats the edge as 0. It keeps pairs of different, non-zero provinces, then sorts and de-duplicates them. For each pair, each side gets one point if the other side's core water share is at most 0.5.

The region guesser already has a `RegionMap` with those same fields, and it already finds shared boundaries between regions. So I make `TerrainRegions` derive from `RegionMap` and keep only `atPixel` on it. The terrain header then needs to include the region guess header. The hand copy in `partitionOf` becomes a single assignment to the `RegionMap` base. That works only while `TerrainRegions` adds no data members of its own, which is true once it carries just `atPixel`. I also need to check that `RegionMap`'s province element type and its `at` agree with what `atPixel` and the other users of `at` expect. The old move from one to the other suggests they do.

For borders, I expose a small `touchingRegions(regions, wrap)` next to `guessRegions`. It wraps `sharedBoundaries` with every edge counted, and `landAround` iterates over it. I prefer this to keeping the scan here, because the region guesser's notion of "touching", including wrap, then becomes the only one. The landAround result depends on a few properties that I still need to confirm in `sharedBoundaries`. It must report each unordered pair once, or land counts would be inflated. It must skip cells with province 0. It must never pair a region with itself. It must wrap only when asked, and across both axes. The boundary length it returns is not used here.

Next, the threshold. I give 0.5 a single named value near `coreWater`, meaning the water share above which the picture alone calls a province sea. I use it in `landAround`, in `guessSeaAndLand`, and as the starting `pictureSeaCut` in `guessTerrain`. In `landAround`, the old "at most 0.5 counts as land" test becomes "above the threshold counts as sea, otherwise land". The two are the same test for every value, so the counts do not move.

One place in `guessTerrain` compares a share against `cut` using `coreWater(evidence[p])`. The picture cut, however, is built from `waterOf`. The value compared against a cut should come from the same measure that set it, so I switch that place to `waterOf(p)`. I still need to check what `waterOf` computes. If it is simply `coreWater` on that province's evidence, nothing changes. If it differs, for example on the cut learnt from examples, then this is a real behavioural change and I have to decide deliberately whether I want it.

Tests should pin down the following. On a small hand-built grid, `landAround` should give the same counts as before, both with and without wrap. A map that is one column wide with wrap must not pair a province with itself. Cells with no province must be ignored. A province touching the same neighbour along a long edge must still count that neighbour once. On tiled art, `partitionOf` should keep the width, height, scale and cells from `guessRegions`, and `atPixel` should keep working on the result. Sea and land proposals on an existing sample map should come out identical.